The one-line string and name printers still emit characters from U+0080 to U+00FF as single raw bytes whenever neither ASN1_STRFLGS_UTF8_CONVERT nor ASN1_STRFLGS_ESC_MSB is set. Characters above U+00FF already come out as UTF-8. So a Cyrillic organisation name with «» quotes, or a T61String such as "José", ends up as mixed, invalid text that no recoding step can read.

The wanted behaviour is that every unescaped non-ASCII character is printed as UTF-8. When ESC_MSB is set, the escapes must stay exactly as stock OpenSSL writes them. A malformed UTF8String must still be refused rather than copied through.

In print_string, the type passed to put_buffer gains kConvertToUtf8 only when the caller sets ASN1_STRFLGS_UTF8_CONVERT. Otherwise the original type stays. A character at or below U+00FF then goes out as one byte, exactly as in stock X509_NAME_print_ex. The file header currently promises parity with stock "for every character up to U+00FF". That is the source of the problem. In a UTF8String like "«Р»", the Р becomes UTF-8 while the guillemets become lone 0xAB and 0xBB bytes. The same happens to é in a T61String. The result is valid in no encoding.

I plan to add a branch after the UTF8_CONVERT check. When ESC_MSB is not set, it also ORs kConvertToUtf8 into the type. ESC_MSB has to keep its meaning, since escaping already yields plain ASCII. With ESC_MSB set, "\xC2\xAB" stays \AB, and ESC_MSB together with UTF8_CONVERT still gives \C3\A9 for é.

One alternative is to pretend the flag were set. Stock handles UTF8_CONVERT by mapping a UTF-8 source to type 1, so its bytes are taken one by one. That would copy a malformed UTF8String such as a lone "\xAB" straight through. Keeping the source type and only adding the conversion bit means a UTF8String is still decoded. Bad input is then refused with -1 and no text, and that is what I want.

The tests need rethinking, because ours no longer matches stock under the same flags. The equivalence is now "stock with UTF8_CONVERT added, unless ESC_MSB or UTF8_CONVERT is already there". A small StockEquivalent helper can compute that, and both parity tests become "same as stock in UTF-8" and get renamed to say so.

The parity tests need two carve-outs. XN_FLAG_COMPAT is the toolkit's older printer and is compared with the original flags. In the string-printer test, any value stock refuses under the original flags is compared under those flags too, because stock's conversion would accept the malformed UTF8String that ours still rejects. The length-only call with a null BIO has to use the same equivalent flags.

A new test should pin down several things:
- UTF8String with «Р» under no flags and under ESC_2253.
- T61 "café" becoming "caf\xC3\xA9".
- IA5 bytes 0x80 and 0xFF under ESC_CTRL coming out as UTF-8.
- BMPString and UniversalString sources.
- The ESC_MSB escapes above.
- The lone-byte UTF8String refused with rc -1 and empty output.
- A name combining O "ООО «Ромашка»" and a T61 CN "Jos\xE9", printed with XN_FLAG_SEP_CPLUS_SPC | XN_FLAG_DN_REV as "CN=José, O=ООО «Ромашка»".

The test should clear the error queue afterwards, since the refusal probably leaves an entry. The header comments of both the printer and the test should be updated to describe the new rule.